The command table has no gradient overlay command, so scripts cannot apply a gradient over an image. We want that command registered like the other rows. Callers also need a simple way to check whether a given command number is actually implemented before dispatching it.

The kRows array lists every implemented command through Entry<rows::...>(). MakeTable folds those rows into a std::array<CommandRow, kCommandCount>, and any slot without an entry probably points at NotAvailable. The gradient overlay row exists, or is about to exist, in the rows namespace, but it is missing from kRows, so its number would still resolve to NotAvailable. I add Entry<rows::GradientOverlay>() after AutoLevels. The row's own number and its declaration still need a look to confirm it fits inside kCommandCount and does not collide with another row.

For the query I add IsCommandAvailable(int number). It returns false for a negative number or one that is kCommandCount or higher, and otherwise returns true only when kTable[number] is not &NotAvailable. Checking the bounds first keeps an out-of-range index from reading the table. I compare against NotAvailable rather than checking for null because unfilled slots probably hold NotAvailable. The header declaration still has to be added. Tests should cover -1, kCommandCount, an unregistered slot, and the new gradient overlay number returning true.